When a cached URL is fetched again to replace its stored copy, the proxy writes a new file at the same path. Meanwhile the background deletion of the old file may already be running. That deletion can then remove the new file, even though the journal still lists the object as valid. After a restart the proxy fails to open the cache file and cannot serve the URL from its store. A re-fetched object must always keep its file, both under concurrent load and across a restart.

Today file_create calls unlink_list_zap(path) before it opens the new file. That call drops the first matching entry from unlink_queue, which covers removals that are still pending. It does nothing about a removal that has already started. unlink_next pops a path under unlink_lock, releases the lock, and then calls unlink, and its comment admits that a new file made from that point on cannot cancel the removal. So a writer can create the file inside that window, and the unlink then deletes the fresh file. The journal still lists the object as finished, so it points at nothing.

My fix is to have unlink_next record the path it is working on in a new unlink_current field under the lock. After the unlink it clears that field and broadcasts a new condition variable, unlink_done. unlink_list_zap then removes every queued entry for the path, not just the first, and waits while unlink_current equals the path. I would rather not re-queue the removal or make the deletion thread check the journal, because the unlink happens without the lock and any check done before it leaves the same race in place. Waiting is cheap, since a removal is a single unlink call. One catch is that file_create probably runs with the section mutex held, so a hung file system would stall the cache. To guard against that, the wait is bounded by CACHE_UNLINK_WAIT_MS against a monotonic deadline. I compare the clock myself instead of trusting the result of pthread_cond_timedwait, because that call can return early. On timeout unlink_list_zap returns false, and file_create logs an error, sets object->store to null and returns 0, so the object stays in memory only. The condition variable must be created with the monotonic clock in the constructor and destroyed in the destructor. unlink_list_zap now returns bool, so its declaration and any other callers need a look.

For a unit test, I mark a path as current by hand, start a writer, and only unlink and broadcast after giving the writer time to get ahead. The new file must survive, and it must still be there after a restart.

The end-to-end test runs 160 URLs through four concurrent clients. Each client fetches a URL, waits until the journal lists it as finished, then forces a re-fetch with no-cache and expects a MISS. After that, every object file must exist for a while. A restarted proxy must serve every URL as a HIT, and "failed to open cache file" must never appear in its log.